The inspect report prints paths, registry keys, folder names and other outside text exactly as it is read. When that text holds control bytes or is not valid UTF-8, it can corrupt the terminal or the text file, or hide what is really there. Such text should be shown readably and without ambiguity, and valid printable text should stay as it is.

Right now `shown_path` strips the simulator root plus its backslash when the path begins with it, and otherwise returns the path unchanged. No escaping happens anywhere. The render code does the same: `quoted` simply wraps the text in quotes, and registry keys, Wine prefixes and probed folders are concatenated as they are. I want one routine that takes any outside text and escapes what is unsafe. It will use the shared `platform::utf8_character` decoder, which the UTF-16 conversion now also uses, so both places agree on what valid UTF-8 is.

The rules are these. A byte that starts no valid character, a C0 control, or DEL becomes `\xHH` of that single byte, and scanning moves on by one. A C1 code point (0x80–0x9F) becomes `\uHHHH` and is skipped for its full length. Anything else is copied through. `shown_path` will run its result through this routine too, and the render call sites will wrap outside text in it. A fuzz test should check that every output decodes as UTF-8 with no C0, DEL or C1 code point in it.